Relay tests can only observe a fake TCP flow at the moment it is read. They cannot see what state the connection and the registry are in when the flow is closed. We need to pin down teardown ordering: the flow closes only after the connection is cancelled and the flow is unregistered, and the unit is released last. Tests should be able to hook any flow call to check this.

Right now FakeTCPFlow exposes an onRead hook. readData calls it right after logging "read" and before it takes its mutex and serves the read. That covers the "receives at first read" check, but nothing else. A teardown test needs to take a snapshot inside closeRead and closeWrite. It needs to know whether the connection is cancelled, whether the entry is still registered, and how many units are tracked. Rather than adding a hook per method, I'm moving the hook into FlowCallLog::add as onCall, taking the call name. Every logged call already goes through there, so one hook sees all of them.

The callback must run outside the log's mutex. Otherwise a callback that reads calls() would deadlock, since that takes the same lock. So I copy the string into calls_ under the lock and invoke onCall after the lock is released. The existing relay test switches to filtering on "read", and readData drops onRead.

The new test checks the first two closes. Later ones can come from knock-on teardowns, and the test clears the hook before the fixture's own closes run. It also checks that the connection's last calls are clearHandler then cancel, which means the fake connection has to log clearing its handler.